The search command takes exactly one shop address, so anyone watching several shops has to run it once per shop and stitch the results together by hand. I want to pass several addresses on the command line, or a file listing them (one per line, with "#" comments), and have them analysed one after another with a pause between them. Each shop should get its own report and its own JSON, CSV, XLSX and analysis files. One failing shop must not stop the others. At the end there should be a per-shop summary and a distinct exit status if any shop failed.

Today `declare` registers a single required positional SHOP_ADDRESS into `options.shopAddress`. `Execute` calls `search` once, and `search` returns a `CliExit`. The output options `--json`, `--csv`, `--xlsx` and `--analysis` name single files, and `search` writes each of them directly. Nothing lets a second shop run in the same process, and nothing says how outputs would be kept apart if one did.

I plan to make SHOP_ADDRESS a vector, `shopAddresses`, and add `--shops FILE` and `--pause SECONDS`. Once the positional is no longer required, CLI11 would accept a run with no address at all. So an app callback throws `CLI::RequiredError` when both the vector and the shops file are empty. The same callback sets `shopAddress` to the first address, so code that reads the single field keeps working. `--shops` gets a validator that rejects an empty value. `--pause` is checked with `CLI::Range(0, 86400)`, and its help text gives a default of 10.

I want the single-shop path to behave exactly as it does now. `Execute` therefore calls `search` directly only when there is no shops file and exactly one address. Everything else goes to a new `searchShops`. Even one address given through `--shops` takes the batch path, so outputs always follow the folder rule whenever a list file is used. I keep `search` intact rather than rewriting it around a loop. It only gains a `SearchSummary&` out-parameter that records the row count and, once the report is written, the report path. That keeps the change to `search` small, and the batch code reuses it per shop through `ShopOptions(options, address)`. That helper probably derives per-host file names in the output folders, but I still need to check how it does so.

`searchShops` joins the command-line addresses and the file's addresses into one text and runs it through `ParseShopList`. That way comments, blank lines and probably duplicates are handled in one place. The test list repeats one shop, and the expected summary has three lines, so duplicates are evidently dropped. A file that cannot be read returns `Failed` with its message. Before any request is made, `CheckBatchOutputs` must refuse outputs that are not usable folders, because one file shared by many shops would be overwritten. Between shops the code sleeps `pauseSeconds` only when it is positive and not before the first shop. Each shop gets a "shop i of n" status line, then `progress.Finish()` so progress displays don't run together.

For the ending, I count `Done` results and print "k of n shops complete:" followed by one `ShopEndingLine` per shop. The exit is `Done` only if every shop completed, otherwise the new `CliExit::ShopsFailed` (6), which the footer documents. The outcome of each individual shop is reported only in its summary line, and the batch returns either 0 or 6. The one early exception is a `Failed` result from an unreadable list or a refused output setup. The description text also needs to explain folders and host-based file names.

Tests should use a fake market with three shops, one requiring a login. They should assert exit 6, the exact summary lines including "exit 3" for the locked shop, and per-host JSON rows that match. XLSX and analysis files should exist for the good shops, there should be no file for the failed one, and the report folder should hold exactly two reports. A second test should cover several addresses on the command line that all complete and exit 0.